Each line of the daily recognition index tells when a result arrived, from which side and camera, the plate, its pictures, what was sent and its final state. It does not say which recognition it was. Two results can look alike, and nothing names one for later lookup or cross-reference. Every line, whether handled, offline or dropped, should carry its own distinct recognition id.

Today an index line has twelve comma-separated fields: the local receive time (23 characters), side, camera address, plate, online flag, the two picture paths, four send results and the state. The end-to-end test asserts exactly that. The receive time cannot identify a recognition on its own. It is local and only millisecond-precise, so two results can share it, and it says nothing about which run of the station wrote them. I want a thirteenth field, an id built from the UTC moment, a sequence number and the run, in the form "<UTC time>-<sequence>-<run>". Ids made by the station's event-id generator have that shape and come out 37 characters long. They sort in the order they were made. The sequence separates results in the same millisecond, and the run separates restarts. That is better than inventing a new scheme or deriving an id from the plate and time.

The id goes last so the existing columns keep their positions. The header and anything that reads the index, such as the records window, probably need a look so they accept the extra column. In the test I change the field count to 13, check that the id is 37 characters, and collect the ids in a set to prove the handled, offline and dropped lines each get a different one.